When the settings window opens on a book whose account list cannot be loaded, for example because the disk is full, the two account lists (the account to calculate and the profit account on the balance sheet) stay empty. Saving the window then, even after changing only another field such as the e-mail address, stores "0" for both accounts. The next balance sheet books no profit, and nothing warns the user. Lists that could not be filled should keep the stored accounts while every other field is saved. A list the user empties on purpose should still mean "none".

`SaveSettings` currently turns each account list into a number with `value_or(0)` on `cmbLaskettavaTili` and `cmbVoittoTaseella`. It stores that number as "LaskettavaTili" and "VoittoTaseella" and copies it into `CalcAccountID` and `ProfitAccountID` in the program-wide settings. An empty optional therefore always means "none". That is right when the user cleared a filled list. It is wrong when the list was never filled. If the account list fails to load (the window reports "Tililuettelon lataamisessa tapahtui virhe: 3026 / …"), both combo boxes have zero entries. Any save then wipes both accounts, and the profit booking silently loses its account.

The optional cannot carry the difference by itself. A text that matches no entry of a filled list is also "none" and also arrives empty. So the save needs one more piece of information: whether the lists were filled at all. I'll add `accountListsFilled` to the fields. When it is true, the chosen value or 0 is stored as before. When it is false, the account becomes `std::nullopt`. A small `saveAccount` helper skips the write for nullopt. The in-memory settings use `value_or` on the previous `CalcAccountID` and `ProfitAccountID`, so both places keep what they had. Every other field still goes through the same all-or-nothing transaction.

I considered alternatives. I could treat any empty optional as "keep". That would make it impossible to clear an account deliberately. I could refuse the save, or disable the save button, while the lists are empty. That would block unrelated edits like the e-mail address during exactly the situation where the user may be trying to fix things. Keeping the stored accounts and saving the rest is the least surprising of these options.

The window has to set the flag from whether its list load succeeded. I still need to look at where it gathers the fields and where it catches the load error, and make sure the flag is false only for that failure. A book whose account table is simply empty probably deserves a look too. The edge cases on the user side are choosing the blank first entry, and selecting the editable text, deleting it and tabbing away. Both must leave an empty current text and store "0" for both accounts, with `CalcAccountID` and `ProfitAccountID` becoming 0.

For tests, at the save level: save valid fields with accounts 3 and 7. Then reset both optionals, clear the flag, change the e-mail and save again. Expect "3" and "7" to remain, in the book and in `Settings()`, with the new e-mail stored.

At the window level: copy the book onto a small mounted filesystem, skipping the test if the system won't mount one. Fill the disk before opening the window and empty it afterwards. Check the single 3026 prompt and that both combo boxes have count 0. Then retype `tEmail` and click `cTallenna`. Expect no prompts, a closed window, "LaskettavaTili" still equal to the id of account 101, "VoittoTaseella" still "9999", matching in-memory values, and the new e-mail stored. A second test seeds both keys with real accounts and opens the window. It asserts the lists have four entries each with a non-blank selection, empties them both ways, and saves. It expects "0" and in-memory zero for both.